The fault-injection tests for the header update check two things too weakly. The short-transfer test only caps each I/O call at 7 bytes. Nothing shows that a transfer of a single byte per call is carried on rather than reported as a failure. The completion test counts syncs through the library's own fault seam. That count could report a sync the update never really made. I want both tests tightened so they catch these regressions.

Today InterruptionsAndShortTransfersChangeNothing writes a small file, sets the transfer cap to 7 and checks that the update succeeds and matches reference_update. A cap of 7 still lets each call move several bytes. A loop that wrongly treats a one-byte result as an end-of-file or error condition would probably pass. So I run the same body for caps 7 and 1, rewriting the file each time so the second pass starts from the original bytes. I tag each expectation with the cap so a failure says which pass broke.

CompletionOnlyAfterWriteSyncAndClose prints lidar::io_calls(IoOp::sync). That counter lives inside the seam, and it may count a call the seam records without the real fsync happening. I want the number of actual fsync calls. I define fsync with C linkage in the test program. It bumps a file-static counter and forwards to the real one found with dlsym(RTLD_NEXT, "fsync"). That needs <dlfcn.h>. The module's calls should then bind to this definition when linked into the test binary. That binding is worth confirming for the build setup.

The counter is reset inside the forked child, just before update_header runs. That way only the update's syncs are counted. The close count still comes from io_calls. The parent's parsing of the printed "|a b" line still needs a look, because the sync field is now a %d int instead of %lu. The interposed fsync has to stay cheap and must not be reentrant.